The demonstration payment page served by PaginaDemonstracao treats every charge the same way. If the service reports that a charge can no longer be paid, the page still enables the button. Clicking it then shows a raw error and re-enables the button, so the user can retry indefinitely. The page should instead say plainly that the charge cannot be paid, show the service's explanation, and keep the button disabled.

The inline script loads the charge state on open. If `j.datapaga` is present it calls `pago`, and in every other case with a non-null `j` it enables the button. On click it POSTs the txid. Any non-ok response is turned into a thrown Error, and the catch re-enables `botao` and shows the text as an error. The service probably now distinguishes charges that are not payable: the lookup carries a `mensagem` field, and the confirm endpoint answers 410 with a text body. The page ignores both, so a dead charge looks retryable. I'll add a small `recusada(texto)` helper next to `pago`. It disables the button, relabels it "Pagamento indisponível", and calls `mostrar` with the 'erro' style.

The initial lookup checks `datapaga` first, then `mensagem`, and only then enables the button. The confirm handler checks `r.status === 410` before the generic `!r.ok`. It reads the body, calls `recusada`, and resolves to null instead of throwing. Otherwise the catch would re-enable the button. Because of that null, the following `.then` must guard on `j` before calling `pago`. Other failures keep today's retry behaviour.

A test should pin three things. A lookup carrying `mensagem` leaves the button disabled with the message shown. A 410 on confirm does the same and does not re-enable the button. A 500 still re-enables it.